When several links share one device stack, a yield function set through one link is not seen by the others. Their gets cannot go back to where they started, and a put that stopped partway keeps its stop on one link only. These should be per-stack.

Right now `QVLink` holds `yieldSet` and `stopKept` itself. `RVSetYieldFunction` sets the link's flag. `Get`, `Put` and `WentBack` read it, and `NoteStoppedPut` and `RVClearError` (for 25 and 52) use `stopKept`. But the yield function is installed on the stack's device, and a partly placed token sits in the stack's output. Any other link on the same `deviceStack` acts as if no yield was given. A halfway get from that link loses its place. A cleared error on that link also hides a put that can no longer be completed. I move both flags onto `device_kebab` as `yield_set` and `stop_kept`, so they cannot drift from the stack. Copying the flags to every link would break whenever links attach later.

Each read now guards against a null `deviceStack`. `WentBack` then returns false, and `RVClearError` clears as before. `NoteStoppedPut` relies on `Put` having checked the stack first. `Get`'s loopback test probably becomes redundant, since `RVSetYieldFunction` refuses loopback stacks before setting the flag. A test should cover two links on one stack. It sets the yield function through link A and checks that a stopped get on link B goes back. It then stops a put on A after a partial placement and checks that clearing 25 or 52 on B returns 0.